The Qt dialogs layer still carries a Windows-only branch that calls the Win32 shell directly to open files, help and mail links. Windows now has its own native window that asks the shell itself, so this Qt layer should become purely the desktop (non-Windows) front end, with one cross-platform way of opening things. The texts both front ends show, such as error box messages, should live somewhere neutral rather than under the Qt dialogs, so both can use them. That avoids duplicated platform logic and wording drifting apart between the two windows.

Today `DesktopInteraction::ShellRequest` has two bodies. Under `_WIN32` it maps `ShowCommand` to SW_HIDE, SW_SHOWNORMAL or SW_SHOW. It takes an HWND from the owner's top-level `winId()`, passes a null verb and null parameters when they are empty, and calls ShellExecuteW, treating a result above 32 as success. Elsewhere it ignores the verb and show command. It opens anything whose URL scheme is longer than one character as a URL, and everything else as a local file. The one-character rule probably exists so a drive letter like "C:" is not taken for a scheme. The Windows branch is also why this file pulls in windows.h with NOMINMAX and shellapi.h.

Since the Win32 window does its own shell requests, keeping ShellExecute in the Qt interaction is duplicate platform code in a layer that is meant to be the desktop's. I drop the `_WIN32` branch and the Windows includes rather than keep both paths behind the macro. That leaves a single QDesktopServices implementation, and a comment points Windows readers to the Win32 window. The same goes for shared wording. The error box text header moves out of the dialogs folder into a common UI location, so the Win32 front end can include it without depending on the Qt dialogs. Its source file, its test and the main window must follow the new include path. The about box and progress dialog likewise take their version line, notices and count label from shared text.

I still need to check the build files. Windows builds should not compile this Qt interaction expecting native ShellExecute behaviour. No Windows caller should rely on the verb or show command being honoured here, since this path ignores both. A test should pin down the routing. A "mailto:" request or a real URL goes to the URL opener. A bare path, including one with a drive-letter-like prefix, is opened as a local file. The moved error box text test should still pass unchanged apart from its include path.